JACK output ports currently get generic names, so in a patchbay nobody can tell which port drives which seat or pedal transducer. Ports should instead be named after the zones of the slot they play, falling back to a numbered name when a zone gives no usable name. The test fake must be able to record those names.

The fake PortAudio backend in this file records devices, streams and calls, but it keeps no record of output port names. The backend interface now gains a setOutputPortNames hook and a serverBufferFrames query. So the fake has to implement the setter and expose what it received. I keep the names in a map from device index to a vector of strings, guarded by the same m_mutex as the rest of the fake's state, because the audio engine may call in from another thread. The fake hands the map back by value from portNames() so a test can compare it whole. A negative device index clears the map. That gives a way to reset it without adding another method. A later call for the same device replaces that device's names rather than appending, so the map holds what the last calls left.

The test should pin several things. A JACK device with 8 channels and default zones gets the corner names LF, RF, LR, RR for the first four channels and out_5 through out_8 for the rest. A zone name is trimmed and has its separator replaced. A duplicate name falls back to the channel's number, and a name that is already a number's name stays the number's. An inactive zone leaves its channel numbered. A zone on another device does not name ports on this one. Init failures should now set lastErrorText through noteError, because the caller prints its own warning and the engine should not print a second console line.